The profile picker only offers older containers and codecs: the general video, audio and device groups, plus the AVI, MPEG, MP4 and MKV sets. There is no way to pick H.265/HEVC, AV1 (in MKV or WebM), VP9 in WebM, a high-quality H.264 MKV, Opus or FLAC, although these are what people now want. I want a separate "Current Formats" category in the picker that holds these seven profiles. Its video profiles should let the quality choice pick a constant-quality level rather than a fixed bit rate, and the size estimates should stay sensible. Opus and FLAC should behave as audio-only profiles.

The catalog lists profiles by index. kNames gives each index a display name, and the last entry today is the MKV WMV profile. kImageProfiles maps each picker image to the profile it applies, with 0 for inert images. kPickerPanels has 17 entries, each tying a panel and its badge image to a range of profile indices. Classifiers such as isAudioOnly and isDiscFormat are plain range or case checks. None of them knows about anything past the MKV group, so the new profiles need indices, names, an image mapping, a panel, and the right answers from these predicates.

I will put the seven new profiles at 135 to 141. Because kNames is indexed directly by profile number, slots 132 to 134 get nullptr fillers so the new names line up with their indices. I still need to check that profileDisplayName treats a null entry as "no name". kLastProfile and kPickerImages must also reach 141, and profiles.pop needs matching records; both still need a look. For the images, I add a second loop from 135 up to kPickerImages instead of widening the first one. That keeps 132 to 134 unclickable without adding them to the inert list.

The new panel is pl_current with category 14, the next after Flash Video's 13, and its own img_current badge. A category with its own badge needs a label, so every panel entry gains a title. The format-only panels, which have no badge, get an empty title. The picker opener needs one more change: its existing test sends every index above 100 to pl_video1 as category 1. So the current-format check must run before that test, or the new profiles would open the wrong panel.

I add two predicates. isCurrentFormat covers 135 to 141. hasQualitySteps covers only 135 to 139, because Opus and FLAC have no video quality. Those two also join the explicit audio-only cases in isAudioOnly, since isAudioFormat stops at 25. hasQualitySteps drives the rest of the behaviour. For those profiles, the format options get a -crf value taken from the videoRates entry of the chosen quality step, so the encoder's own rate control sets the size. If the step is out of range or the entry is not a number, the plain formatopt is used instead. The default size entry becomes 2, as for the HD tiers. Because no real bit rate exists, the estimate uses per-codec factors for typical rates at each step, and FLAC gets a fixed rate per audio-quality step. While in the estimate code, I clamp the product so that a huge typed height cannot overflow an int.

Two smaller fixes come along. The profile name that is shown to the user goes through uiText for translation, but the untranslated name is kept because the extension is read from it. An unreadable profiles.pop now raises a signal instead of failing silently.

Tests should pin down the following:
- Indices 135 to 141 have the listed names, and 132 to 134 have none.
- The new panel spans 135 to 141 with category 14, and each image from 135 onward applies its own profile.
- isAudioOnly is true for 140 and 141, and hasQualitySteps is false for them.
- Opening the picker on any of the new profiles shows pl_current.
- The format options append the CRF for a valid step and fall back to formatopt otherwise.
- The default size entry is 2 for 135 to 139.